The mask code has small inaccuracies that mislead readers. The comment about intermediate texts having to lie in the range sits above the wrong function. The integer reader also resets errno for no apparent purpose. Tidy both without changing behaviour.

Right now two comments are stacked above in_range. One says "A text within the mask's integer or float range." The other says every intermediate text must lie in the range. That second one describes range_check, which runs edit_check on the keystroke and then judges the resulting work text. It does not describe the plain predicate, so I'll move it down to sit above range_check. Separately, zan_mask_int_read sets errno to zero before calling strtol. It then detects failure only by comparing end with text. As far as I can tell, nothing afterwards reads errno, so the reset is dead code that wrongly suggests an overflow check.

I'll drop the errno assignment. If nothing else in the file uses errno, the <cerrno> include can go too. I still need to confirm that, and that no other translation unit depends on this file pulling in the header. Keeping the reset alongside a real ERANGE check is the other option, but that would change how out-of-range values clamp, which this tidy-up shouldn't do. Behaviour stays the same, so existing mask tests should pass unchanged. A test worth keeping is that non-numeric text reads as 0.